The loopback benchmark compares reading many small files through an internet session and its URL readers with libcurl's easy interface. Its "ratio" counter is not trustworthy. It comes from one timing per run and depends on the libcurl benchmark having run first. The HTTP server's threads share a core with the thread being measured. Failed or short fetches go unnoticed, and there is no shorter mode for quick checks. The comparison should be stable and check that every file arrives in full. It should also print a ratio in the same way as the other benchmarks, so results can be compared across runs.

Today each benchmark starts a steady_clock before its state loop and divides the elapsed time by the number of files. BM_CurlEasy stores its per-file seconds in a global, g_curl_seconds_per_file. BM_SessionUrlReader divides its own per-file time by that global and puts the result in state.counters["ratio"]. This ties the ratio to registration order and to a single mean over three iterations. A filter that skips the curl run leaves the counter missing. The clock also includes whatever happens around the loop. The other benchmarks now print ratios of medians through a reporter in bench_support.h. I want this one to use the same reporter, so I drop the global, the chrono timing and the counter. main then runs the benchmarks with a krbbench::MedianReporter and calls print_ratio with the session benchmark over the curl benchmark. The names I pass must match the reported names, which include the "/iterations:3" suffix set by ->Iterations(3).

The other ratios use processor time, but this one must stay on wall time. Most of the work is waiting for the loopback server, so CPU time of the measuring thread would hide the cost. That raises the second problem. The httplib server's threads are scheduled onto the same core as the measured thread, so the two sides take turns and the timing mixes in scheduler behaviour. I pin the measuring thread to the first core in the process's affinity mask, for example whatever `taskset -c 2` gave it. The server gets every other online core. Setting the affinity on the listening thread before listen_after_bind should be enough, because threads created from there probably inherit its mask; I should still confirm that httplib's worker pool is created from that thread. The core choice has to happen before the server singleton is built, so choose_cores runs in main after argument parsing and before RunSpecifiedBenchmarks. The sets live in function-local statics so that the Server constructor can reach them.

There are edge cases. On a one-core machine the server set would be empty, so I fall back to the measured core itself. Contention is then unavoidable, but the benchmark still runs. The loop bound uses both _SC_NPROCESSORS_ONLN and CPU_SETSIZE. It assumes online cores are numbered from zero, which is probably fine on the machines in use. The server set may also include cores outside the given mask. In that case the pthread_setaffinity_np call may quietly fail or narrow the set, which I accept.

Correctness checks are cheap, so I add them. curl_easy_perform's result is compared with CURLE_OK. The session reader now sums the bytes it reads and compares the total with kFileSize, calling SkipWithError on a mismatch. A run that silently gets empty responses would otherwise look fast and give a flattering ratio.

For quick checks, the file count becomes a function of krbbench::quick(): 50 files instead of 1000. kFiles goes away, and each benchmark reads the count once before its loop.

I cannot add a unit test to a benchmark. To verify the change, I will run it with and without quick mode and confirm three things: the ratio line appears after the runs, no error skips are reported, and the measured thread sits on the intended core. Where cores allow, the server threads should sit elsewhere, which I can check with taskset or ps while it runs.